When a document is rewritten beside itself and renamed into place, the new file takes the permissions, owner and group of whatever regular file stood under that name, whoever owns it. A file left there by some other user can therefore decide how open, or whose, the rewritten document becomes. The half-written file is also readable by others under the umask while it is being filled. Wanted: a file that is still being written stays readable by its owner only. Only a file owned by the running user or by the folder's owner passes on its mode, owner and group. Any other file is replaced as a fresh file would be, and a warning names the file and its owner.

Today `keepModeOf` lstats the name and calls `keepMode` with that stat. `keepMode` does nothing unless the file is regular. For a regular file it chowns the new file to the old owner and group, falling back to the group alone. It then copies `st_mode & 0777`, dropping the group bits if the group didn't stick. Set-id bits never pass on. The flaw is that the old file's owner is never checked. It also relies on the temporary having been opened with 0666 less the umask, which leaves it readable by others while it is still being written.

I'll have `createBeside` open the temporary with 0600, and the same in the `FolderHandle` variant. That means `keepMode` must always set the final mode, including when nothing stood there. It now takes a stat pointer (null means nothing was found), the folder's owner, and a display name for the log. A file counts as passing on its attributes only when it is regular and its `st_uid` is `geteuid()` or the folder owner. Anything else gets `fchmod(newFileMode())`, and a regular file of another user also gets a WARNING. `newFileMode` has to compute 0666 less the umask itself, because the mode given at open no longer yields it. I read the umask from `/proc/self/status` where possible. Otherwise I set it and restore it under a mutex, since the umask is process-wide. The `FolderHandle` path falls back to `geteuid()` as the folder owner when its own info isn't a folder.

Tests should cover these cases:
- set-id modes of the running user's file come through stripped;
- a file of the folder's owner keeps its mode;
- another user's file, including one with a second hard link, gets the umask mode, stays the running user's, and produces the warning;
- a brand-new name gets the umask mode;
- a temporary that has not yet been placed is 0600.